When the computer picks a card with the fast solver, every sampled deal is solved in full to get exact values for every option, and only then are the sums compared. When there are only a few samples of a big hand, this full valuation is slow, and most of it is wasted: only the option with the largest sum matters. The computer should reach the same choice, ties going to the smallest option, in less time. The random stream and progress reports must stay exactly as they are, and the reference solver must keep behaving literally.

Right now, in ChooseComputerCard, the sample loop calls either fast.solve or ReferenceSolve for each drawn position and adds every option's value into totals. With the fast solver there are two shortcuts. If std::popcount of ExaminedRootOptions is 1, the move is decided before any search. Otherwise settle() runs after each sample and stops further solving once no option can catch up with the leader, given the worst and bestCase swing left. Both shortcuts still draw every sample, so the random stream and the progress callback match those of a full search. That is a property I have to keep.

The cost comes from fast.solve computing exact values for every option of every sample. settle's early stop helps when there are many samples of a small hand. When samples are few, each one is expensive and there is hardly anything left to skip. For that case the FastSolver side gains bestOption. It takes all the samples of one decision and searches each option only as far as the choice needs. It returns the option with the largest summed value, taking the smallest option on a tie, and returns 0 for an empty vector. So the caller has to collect the drawn positions first and decide once at the end, not accumulate totals as it goes.

I gate this on a narrowing flag: not the reference solver, and samples <= 10. In that mode each drawn position goes into a std::vector<SearchPosition>, which is why <vector> is needed, and nothing is solved inside the loop. After the loop, if decided is still 0, best comes from fast.bestOption(drawnSamples). Beyond 10 samples the existing path stays as it is: solve per sample plus settle. Narrowing across many cheap samples probably gains less than settle's cutoff does. I also pull the solver check out into a literal flag and a forced flag. The forced shortcut applies whenever the solver is not literal, so in narrowing mode a forced move already sets decided, best is taken from it, and bestOption is not called. The reference path keeps summing ReferenceSolve values with no shortcut.

On edge cases: drawing and progress reporting must run every iteration in both modes, so I keep the push inside the same draw block. bestOption's tie rule has to match the strict greater-than scan that follows, which keeps the lowest option. If bestOption ever returned 0, the fallback scan would just pick option 1 over zero totals. That should not happen, because samples is at least one in practice.

The test should check bestOption against summing exact solve values over random decisions of varying hand size and sample count, including which way ties fall, and check that an empty sample list gives 0. It is also worth confirming that the existing Fast-versus-Reference comparisons still pass.